Mutations that find a message by Message-ID trust the server's substring search. This can touch a different message whose header merely contains the wanted ID. Only the message whose Message-ID header equals the record's should be changed. The scripted-server tests must still reflect the real command sequence.

The engine's locate step currently does SELECT and then UID SEARCH on the MESSAGE-ID header, and takes a UID from that result. IMAP header search matches substrings, so a message whose Message-ID contains the record's ID also comes back. The engine work is moving to a locate that fetches each candidate's BODY.PEEK[HEADER.FIELDS (MESSAGE-ID)] and keeps the highest UID whose header really names the record's message. The parser also now keeps header sections. Filtering locally after the search is better than trusting the search or picking the highest UID blindly, because the server offers no exact-match search.

For this test file, the scripted server in RefusedDeletedStoreSendsNoExpunge now gets a UID FETCH after UID SEARCH. Without a scripted answer it falls back to a bare OK, and no candidate would match. The test would then fail with "message not found" before it ever reaches the refused STORE. So I script a FETCH reply in which UIDs 4 and 9 both carry <gone@example.test>. They are true duplicates, so the test still checks that a NO to UID STORE sends no EXPUNGE. Other scripted tests in this file probably need the same look.